Creating a dialog today means first handing the platform layer a process-wide list of dialog templates through a one-time call. After that, each dialog is looked up by numeric id from that global store. The caller should instead say which template record a dialog is built from at the moment it creates the dialog. That removes hidden global state and the required setup order, and lets callers own their own templates.

Right now UseDialogTemplates stores a pointer to a vector of DialogTemplate, and CreateDialogFromTemplate takes an int templateId. The Qt host looks the record up through FindDialogTemplate in the template store. The Win32 host passes the id to CreateDialogParamA, and HostDialog keeps only the id. Every host and fake has to stub UseDialogTemplates, and any caller that forgets to hand the templates over first gets a failure it won't understand. I'll change the signature to take a const DialogTemplate* instead. The comment will say the record must outlive the dialog and that nullptr fails. I'm dropping UseDialogTemplates entirely rather than keeping it next to a pointer overload, because two ways to do the same thing would keep the global alive.

With that, HostDialog stores a pointer to the record and reads TemplateId from record->id. Win32 still loads the compiled resource by record->id. Both hosts must reject a null record. One test fake logs -1 for a null record, and callers such as the demo and the panel windows now look the record up themselves, the demo from a vector with static lifetime. Tests should pin two things: a null record returns nullptr, and the id logged comes from the record.